Evaluation currently keeps hidden per-thread state: the material cache and the pawn-hash hit counter lane live in thread_local variables, and each search thread has to set its lane through a static call. We want the evaluation to carry no hidden state of its own. Each search thread should own and pass in whatever evaluation needs, so behaviour and hit counting stay explicit and testable.

Today computeMaterial probes a thread_local array of 1024 entries keyed by the ten piece counts, packed at six bits each. The pawn table counts hits in a thread_local hitLane that PawnHashTable::setHitLane sets. Both work, but they tie results to whichever OS thread happens to run the evaluation. A test cannot get a fresh cache, and a search thread that forgets setHitLane silently counts in lane 0. I'd rather bundle these into one per-search-thread object holding the shared pawn table pointer, the lane index and a material cache of its own. evaluate and evaluateTraced then take that object. probe gets the lane as an argument and still reduces it modulo HIT_LANES. computeMaterial stays as an uncached pure function. The counting loop is factored out so that the cache probe and computeMaterial share it.

The cache keeps its rule that only boards with exactly one king per side are stored, because kings are not in the key. I keep an evaluate overload taking just a PawnHashTable, with a fresh cache and lane 0, for single evaluations. Search threads still need a look, so that each owns an instance and sets its lane. The cache is a large object, so tests should allocate it on the heap. A test should pin down that a second king gets its own figures, and that a repeated probe on the same cache returns the same answer as a fresh computation.